Disk Copy reads the source floppy slowly, one whole track and then every single sector on top. It also hides the damage on a bad disk. When a track is ignored, its unreadable sectors come out as zero bytes in the copies, which look like real data. Nothing counts them or tells the user about them.

The copy should read the source once, in large runs, and go sector by sector only where a run fails. Unreadable sectors should get a recognisable filler and be counted. The count should be reported in the prompt and in the tool's output. The help text for diskcopy, and the exit-status wording of the recovery command, should describe this truthfully.

Today the diskcopy help says the floppy is copied track by track. An ignored bad track keeps its readable sectors, and nothing more is said about the rest. The reading behind it does both a whole-track read and per-sector reads: the existing test counts 160 track reads plus 2880 sector reads for a 2880-sector floppy. The unreadable sectors of an ignored track end up as zeros, and the printed summary stops at the tracks not moved whole.

I am changing the read pass. The source is read in large runs through the raw road, and a reader ahead hands the data over track by track. A run that fails is read again sector by sector, so only the truly bad sectors fail. Those get the raw-unreadable fill, bytes E5, instead of zeros. They are counted in a new unreadableSectors field of DiskCopyResult. After the read pass, a prompt reports the count with the message "%u sectors of the source could not be read…". The CLI prints an extra summary line, "unreadable source sectors", after "tracks not moved whole".

The help text has to say all of this. It should name the E5 filler and the new count in the printed summary. Exit status 1 should still be tied to tracks that did not move whole. The recovery command's help changes too: its exit 1 now also covers a sector that could not be read, and that wording needs to match what the command actually does.

Tests should pin down several things:
- the source is read once, with 161 reads in the clean case;
- bad sectors become E5 while every other sector is unchanged;
- the count is 3 for the mapped 3-sector hole;
- the new message appears after the read-failure answers under Ignore, Abort and Retry alike;
- the new output line shows 0 on a clean copy.